Several content validators each open a window over the same in-memory input, and each window scans its bytes again for a NUL to decide whether it is text. That repeated scanning is wasted work. Each window must still be judged only by its own bytes, wherever it starts.

Today the ContentWindow constructor handles two cases. For an InputMem it points m_pBegin into the buffer and advances m_pCurrent by length. For other inputs it copies into m_bytes, and a short read clamps length. Both paths then share one memchr over [m_pBegin, m_pEnd) to set m_bText. Because validators like validateNeuronHOC run one after another over one stream, the memory case probably rescans overlapping bytes every time. I want the memory input to answer the NUL question itself, through something like a holdsNul(begin, end) query on InputMem that can probably reuse what it already knows about its buffer. The copied-bytes path keeps memchr, since its bytes are fresh each time. So m_pEnd and m_bText are set inside each branch, and the shared tail goes away. I also correct the validateNeuronHOC comment to say the titles are searched through the window, not the whole input.

The risk is a stale answer. A window that starts just past a NUL has to count as text, even if an earlier window over the same buffer found that NUL. The test should seek to 0 and expect not-text. It should then seek to 4 and expect text with the single line "def". It should repeat both steps over two rounds, so any remembered result gets exercised in both orders.